While the backdrop holds the keyboard grab, a held key acts on the dialogs again and again. X sends auto-repeats either as extra presses or as release-and-press pairs at one time. The Enter that started the program from a launcher is still down when the first dialog appears, and can trigger its default button. Also, any widget in the chooser, the delay dialog or the timer window that opens a context menu (Menu key or right click) takes the grab over and drops it on closing. Only a fresh key press, and the release that ends it, should reach a dialog, and no dialog over the backdrop should open a popup.

Today KeyboardGrab::nativeEventFilter passes on every key it sees on the backdrop's windows or on the grab window on the top dialog. It may redirect the event's window, but it never filters an event out, and the tests rely on that. The fake key events the tests build carry no time, because nothing has looked at time so far. KeyboardGrab also has only one timer, the retry timer, so the refused-grab test can check that every QTimer child is stopped.

The repeats come from what X sends for a held key. With detectable auto-repeat, X sends more presses and no release. Without it, X sends a release and a press that share one timestamp. In both cases the dialog sees what looks like new presses. The launcher's Enter is a different case: its press happened before we watched, so we only ever see its release and perhaps repeats. I plan to track, per keycode, which keys we saw pressed and not yet released. A press of a key already marked pressed is then a repeat. For the paired form, I remember the keycode and time of the last release, so a press at that same time for that keycode counts as a repeat and is dropped. A release with no recorded press is dropped too. For keys down at start, I ask the X connection which keys are down and keep them apart, in their own set, until they are released. In tests there is no connection, so every key counts as up at first.

I am not relying only on asking the server for detectable auto-repeat. The pairs can still arrive, and a key that was down before start needs handling anyway. Filtering in Qt's key handling would also be the wrong place, because the grab hands keys on at the native level. Filtering there covers every dialog at once.

The test data has to capture the exact rules. "P R P" passes unchanged. "P P P R" keeps only the first press and the release. In "P R= P R= P R", each release passes but each press stamped with the previous release's time is dropped, which gives "P R R R". A lone release before any press is dropped. A second key (Tab, keycode 23) held between press and release of Return must not disturb Return's state: "P p P r R" gives "P p r R". To make this work, test events need timestamps, so I add a keyEvent helper that hands out increasing times. The existing tests that build events by hand switch to it, and the same-time pairs are produced by copying the previous time.

The grab will also get an idle timer that lets the grab go so a screen locker can take the keyboard. The retry test can then no longer demand that all timers are stopped. It looks up the retry timer by its object name and checks only that one, so the real retry timer needs that name.

For popups, the test builds a Mainwin, a Delay and a Timerwin over the backdrop. It sends a keyboard context-menu request to each dialog and every child widget. A zero-delay single shot records and closes any active popup widget, and the test fails with the class name of the widget that opened one. That needs QApplication rather than QGuiApplication. Widgets such as line edits or spin boxes that bring their own context menus probably need their context menu policy changed in those dialogs, and I still need to check each of them.